The swp-ctl test helper that launches the emulated units inside the LAN network namespace passes its argument list to the process start call as a bare braced list. Some compiler and Qt combinations probably do not resolve that call cleanly. The helper should build everywhere and launch the unit exactly as it does today.

In TestSwpCtl::StartUnits I launch the unit through "ip netns exec" with m_unit->start. The arguments are the namespace from SWP_NS_LAN, the unit binary, --config, --state with a per-run state file, and the rest of the options, all written as an untyped brace list. Overload resolution has to work out from that list alone which parameter it fills. This is probably where a toolchain gives an ambiguity or a conversion it won't pick. I still need to check which start overloads the Qt version in use declares.

The smallest fix is to name the type, QStringList, in front of the brace list. The elements, their order and the program stay as they are, and so does the log redirection through setStandardOutputFile. I prefer this to building the list in a separate variable first, because it keeps the long argument list in one place. No test needs to pin this down beyond a clean build. The existing runs still start the unit with the same command line.